Some exercise kinds come in several layouts, one per variant, but the practice page only ever builds the first layout's form. A drawn instance of any other variant cannot be shown properly. The page should show the layout the exercise drew and switch when a new exercise draws another one, without the pupil choosing it.

Today the header's Area keeps a single vector of TFormView pointers. addExercises builds exactly one view per kind from kind->form(0), and arrangeHolder lays those views out directly. Because a view stands for an exercise one to one, there is nowhere to keep the other layouts. I will give each multi-variant exercise a QStackedWidget that holds one view per variant. The controller then takes all the views and signals variantShown so the stack can turn its page and the frame can resize.

Area.views stays as the full list of every view, including each layout's, since things that act on all views probably still need them. I add a parallel items vector, one entry per exercise, holding either the bare view or the stack. The holder grid, the panels and the event filter work on items. I also add a frame-level items_ map from exercise id to its item, likely for lookups when a module is shown.

A single-variant kind keeps using its view directly and gets no stack. Width calculations have to take the widest layout in a stack. A test should check that the drawn layout shows, that a new exercise can switch it, and that the page can be worked on whichever layout is showing.